Every decoded sound is held for the whole run as interleaved stereo 32-bit float. That makes a mono sound's memory four times what it needs. Loaded sounds should take less memory while they play exactly as they do today. Mono sounds should still come out on both sides, and stereo sounds should be unchanged apart from 16-bit rounding.

Today Pcm keeps a std::vector<float> of interleaved stereo frames at the output rate. decodeFile appends float chunks straight into it, so a mono file is stored with both sides duplicated. The whole sound stays loaded for the run, and that duplication plus float precision wastes memory. The output takes signed 16-bit anyway, so I'll store samples as int16_t. I'll add a channels count, which is 1 for a mono source and 2 otherwise, keeping the first two channels of anything wider. frames() divides by channels and guards against zero. I'll add fromS16 next to toS16 so the Pcm-backed source can expand back to stereo float on read, duplicating mono samples. Once decoding finishes I'll shrink_to_fit, since vector growth leaves spare capacity.

Other code changes with it. BASS_SampleLoad's length must use sizeof(int16_t). Tests that read pcm->samples as stereo float have to play the sound through pcmSource instead. The stream-versus-whole comparison should allow about half a 16-bit step. The mono test should pin channels == 1 and samples.size() == frames().